In the employee payments history, an employee registered on another workstation after the window opened, and paid there, shows her payment with blank name, CPF and salary columns, even after clicking "Todos" to list again. Her receipt prints those details, so the history disagrees with the paper and the user cannot tell whose payment it is. After listing again, the history should show every payment with the employee's current name, CPF, salary and other details, including for employees added elsewhere since the window opened. There should also be a test that covers this case.

The payments dataset built in funcionariosPagamentos uses plain lookups for FUNCIONARIO_NOME, FUNCIONARIO_CPF, FUNCIONARIO_SALARIO and the other employee columns. Each one resolves FPAG_FUNCIONARIO against the employees dataset passed in, matching on FUN_CODIGO. That dataset is read once, when the window opens. Listing again refreshes the payments but probably not the employees, so a payment whose employee code is missing from the cached rows gets an empty value. The result is a blank, not an error.

Re-reading the whole employees dataset on every refresh would work, but it costs a full read each time. It would also leave any other window holding the same dataset stale. Instead, I am adding a local helper, doFuncionario, that builds the same lookup with campoLookup and then attaches a NomesPorChave resolver on the payments dataset's own connection. That resolver reads FUNCIONARIOS by key when the cached rows have no match. The cached dataset still answers for known employees, and only unknown keys go to the database. When no employees dataset is given, nothing is attached and the columns stay empty, as they do now. The lookup key and result field come from the built LookupField, so they always match the ones the lookup itself uses. All six employee columns switch to the helper, not only the name, because the receipt prints several of them. The Money and Date kinds are still passed through, so values like salary keep their formatting.

The test should open the history window, then use a cloned connection to insert employee 9 with a name, CPF and salary of 1500.25. It should pay her through PagamentoFuncionario::pagar on that connection and then close and remove it. After clicking bntTodos, the test locates her payment by FPAG_FUNCIONARIO and checks three things: the exact name, the exact CPF, and the salary's display text "R$ 1500,25". That last check confirms the Money formatting survives a read by key. The cash-control window gets a similar test for an employee registered elsewhere who opens a new period.